The loupe test for losing focus is flaky on a loaded machine. If the arrow key is handled before Huepeek has registered the mouse move to (550, 300), the nudge starts from the old pointer position. Then the check that the loupe shows (550, 299) fails for reasons unrelated to focus handling. The test should be reliable.

Right now NudgesLoupeGoesWhenHuepeekLosesTheFocus calls MoveMouse({550, 300}) and immediately presses VK_UP. It then expects Shows({550, 299}) to return an empty string. MoveMouse returning true probably only means the pointer was sent there. It does not mean Huepeek has processed the move. Under load the key press can overtake it, so the nudge moves one pixel up from wherever the readout last was, and the later assertion fails.

The fix is to wait until Huepeek itself reports the new spot before pressing the key. I'll use a PositionIs({550, 300}) assertion for that, as the other tests already do with PositionIs after MoveMouse. A longer sleep would only hide the race. Waiting on the observable state means the nudge always starts from (550, 300). The rest of the test stays as it is: the focus change to the "elsewhere" window and what follows. The test should still pin down that the loupe goes away when focus leaves Huepeek.